The table finder mishandles a flat contingency table that is ruled off only by horizontal rules, plus a single vertical rule after the row-variable names. Such a table has the row variables' names in columns of their own, column labels that are numbers (0, 1), and counts set right. On a page like this, with a sentence and a smaller ruled table close below, the finder should return both tables. The wide one should keep every label column, including the blank ones beside the row names, and count its three heading rows. The sentence should stay text. Today these layouts come out wrong, which loses table structure from real statistical output.

Right now the rule-stack path in the Finder takes the rows inside a frame and calls FindColumns with no fixed separators. So a vertical rule drawn after the row names plays no part in choosing columns. FindColumns decides which rows are headings only through LeadingHeadingRows, which reads the text. A heading row of "0 1 0 1" looks just like body counts, so it probably goes into the body, and column bounds come out of the wrong alignment. The frame passed on to TextGrid, HeadingRows and Take is the whole frame. Its vertical rules are not screened against the stack's vertical extent.

The fix is to let the drawing speak where the text cannot. A stack's vertical rules come from RulesWithin in the rule-stack code: those standing between the first and last horizontal rule, inside the width. In the Finder I keep only the verticals whose ends lie within the frame box's vertical extent. They go into a copied frame, and their clustered positions go to FindColumns as fixed bounds. For headings, the new HeadingsAboveRule counts text rows above the first inner horizontal rule that covers the frame's centre. It returns that count only if it is at most 3 and at least two rows remain below. FindColumns takes the larger of this and its own text-based count, so the drawing acts as a floor and the text can still find more. I prefer this to making LeadingHeadingRows smarter about numbers. A rule under the headings is hard evidence, while numeric labels are ambiguous.

Two more gaps remain. The body leaves the channel between the row names and the counts blank, yet "Cylinders" and "Transmission" sit in it as a column of their own. HeadingOnlyBounds places a bound at the midpoint of a gap of at least 0.9 em between heading words in such a channel. A gap that touches a fixed rule needs no bound, since the rule already is one. Uncovered must also treat the spaces inside a phrase as covered, using kPhraseGapEm, so that a multiword heading does not open false channels.

The sentence "The same counts in the compact form:" sits between the last rule of the wide stack and the first rule of the narrow one. If the stacks merge, or the wide table swallows it, the result breaks. HoldsParagraph gets a rule for this: past the first rule gap (k > 0), at the gap before the last rule (k + 2 equals the rule count), a band whose lines are all whole prose means the stack holds a paragraph. I still need to check that this rejects only the right band and leaves the narrow table intact.

The test builds the wide grid, sizing each count column to its widest label or count so the right-set numbers land where a real layout puts them. It draws three rules across the wide table and one vertical at 210, followed by the sentence and the narrow table with its own three rules. It expects exactly two tables. Sorted by top, the first must equal the wide grid cell for cell, blanks included, with headingRows 3, and the second must equal the narrow grid. That pins the column bounds, the heading count and the prose separation together.